Two spots in the number-text tests do not match the layout the project's formatter produces. One is the braced list of special long double values in the printf-equivalence test. The other is the array of input strings in the strtod-comparison test, which is hand-packed several to a line in uneven columns. Running the formatter rewrites both, so they show up as noise in unrelated changes. These spots should be laid out the way the formatter wants, with the tests' behaviour left exactly as it is.

The GeneralFormatEqualsPrintf test loops over infinity, negative infinity and denorm_min. It checks FormatG15 against CPrintf with "%.*Lg" and precision 15. The initializer list is split one value per line and hangs off the range-for colon, which the formatter does not produce. ScannerEqualsStrtod declares a texts array of C strings. They are packed into hand-aligned columns of different widths, which the formatter also rejects. Neither file spot is wrong. They just are not what the tool outputs, so the formatter keeps reflowing them.

The fix is to accept the formatter's output rather than hand-tuning columns or adding clang-format off guards. Guards would keep the packed table, but they add clutter and the table has no meaningful grid worth keeping. With the long strings mixed in, the formatter falls back to one string per line aligned under the opening brace. That is longer but easy to read and diff. For the loop, the braced list moves to the next line and breaks after the second infinity.

The edge I care about is that nothing semantic shifts. Every string in texts must stay present, in the same order, with escapes like "  \t\n42" unchanged. No commas may go missing either, because adjacent literals would silently concatenate. The three special values must also survive intact. No new test is needed. The existing assertions already cover the behaviour, and they should pass untouched.